Agent config parsing is about to stop accepting Port=0 in a configuration file. The agent test fixtures currently write Port=0 into the config text to get an ephemeral port, so they would fail. The tests still need to bind a free port without naming port 0 in the file.

The fixture's SetUp parses "[Agent]\nListenAddress=127.0.0.1\nPort=0\n" through ParseAgentConfig and asserts that the result succeeds. Once the parser rejects port 0 as a file value, that assertion fails before any test body runs. Here the fixture only needs a TAgentConfig in memory, so I can drop the Port line from the text and set m_config.Port = 0 on the parsed value. That keeps the "any free port" behaviour without going through the file. Whether an absent Port line parses cleanly to some default still needs a check in the parser. I also leave a comment saying why the port is set after parsing.

The other fixture launches the agent from a config file, so there's no struct I can patch. For that one I write a concrete port from test::FreePort() into the file instead. It carries a small race, since the port could be taken between picking it and binding it, but that's acceptable. Tests should show that the fixtures still start, and ideally that parsing "Port=0" now returns an error.